The player-sprite and OAM block-writer tests check the bytes each routine is meant to write, and sometimes cycle counts. They do not check that a routine leaves all other memory alone. A stray store, for example into the tile or attribute bytes during a position update, or into direct-page scratch, would go unnoticed. The same goes for a store past the last copied record. I want each routine's writes limited to an exact set of WRAM ranges. I also want the exact copiers and the fixed-group loader to have cycle counts checked across several record counts. This matters because timing and memory side effects have to match exactly.

These tests call the routines through jsr_call and then peek at the results. PlayerSpriteTest checks register widths and the stack pointer, and confirms that no interpreter fallback happens. BlockWritersTest compares the OAM block against a snapshot and checks a few DP cells, with hand-summed cycle figures for a two-record full copy and for F67A. None of this asserts anything about bytes the tests never look at. A routine that also wrote a neighbouring record, or a DP cell used as scratch, would still pass. PositionsFollowAndHighBits only checks values, so a tile or attribute byte rewritten with its old value would not show up.

The project has a GhStateGuard that records stores made during a call. Its expect_only takes a list of gh_wram ranges, and find_store reports whether a given address was written at all. That is the right tool here. Comparing a full WRAM snapshot before and after would miss stores that write back an unchanged value. A store-level check catches those, and that is exactly the case in the position-follow tests. So I wrap each jsr_call in a guard and list the allowed ranges right after it. The player-sprite routine gets the $0300-$031F block, the high bits at $0D80-$0D81, the latch cells $10F0 and $10F2-$10F4, and DP $00, $02, $04, $10 and $12. The full copy of two records at offset 8 gets $0308-$030F plus $12. Pose B with no group must write nothing, so its list is empty. The group loaders get their copied entries plus $12. F753 gets the whole block, but find_store must return -1 on every tile and attribute byte. F778 gets $0301-$031D plus DP $00, and no X byte may be stored. F67A gets only $0D80-$0D81, in both index widths.

In PositionsFollowAndHighBits I put the guard in its own scope for each call. The guard's lifetime then ends before the next setup pokes memory, so setup writes are not counted against the routine.

I also add a table-driven cycle test for F70D, F738 and F6FB, built from the per-instruction figures. A full record costs 56 and a tile record 25. There are 19 cycles between records, plus 1 for the final taken BEQ and 6 for RTS. The fixed-group loader spends 24 before jumping into the tile copy. The checks cover one and three records for the full copy, one and four for the tile copy, and the fixed group entered from both 8-bit and 16-bit X. The fixed group ignores the count in DP $12 and always copies three records. So the expected range uses three when the row's count is zero. Each row also carries its own guard, which confirms that only the copied entries and $12 change.

Edge cases are the range bounds. The last byte is offset plus 4 times n minus 1, where n is the record count, and the group-loader loop uses the same formula from c.offset and c.count. For F778 I start at $0301 and stop at $031D: that covers the Y bytes of all eight sprites, but the tile and attribute bytes inside it are still allowed. Those I still need to confirm against the routine.

Sibling test files get the same treatment: guards on object ordering, and cycle counts asserted where cycles_of was only being called. Nothing in the routines themselves has to change. If a guard fails, that points to a real bug rather than a test to loosen.